Some tables are built from Quadro II. Examples are Quadro IV-A, IV-B, IV-B-1 and the area summary. Their Calcula and Refaz buttons run right away, even when Quadro II has been edited since it was last calculated, for instance after a unit was added. The table then takes in Quadro II's stale figures without a word. Before such a run, the user should be told which units a Quadro II calculation would change. The user should then be asked whether to go on. Answering no must leave the database untouched.

Right now `procedimento` connects each button straight to `p.executa(...)` and then reloads the workbench. Nothing looks at whether Quadro II is up to date. I think `Recalculo::quadro2Defasado` can give me the reason string, or nothing when Quadro II is current. `InfoQuadro` can record through a `sobreQuadro2` flag whether a table is built over Quadro II. Tables without that flag keep running as they do today. For the others, the button first calls a guard, and `executa` runs only when the guard allows it.

The check has to work Quadro II out to compare, so it must not touch the general transaction or leave anything written. I run it in its own `fb::Transaction` on `m_dm.IBDQDX`, inside a scoped block. The block closes before the dialog opens, and a `CursorEspera` covers the wait. I'm counting on a transaction that is started and never committed being rolled back when it goes out of scope. That needs a look in fb.h. The alternative would be to put the check into each procedure's own confirmation. I'd rather not: one guard here covers every table and every button, Calcula as well as Refaz.

Building the message: I capitalize the first letter of the reason and add a final period if it is missing. The wording then depends on the role. Refaz gives "refeito com os dados do … Refazer", and the other role gives "calculado sobre o … Calcular". The dialog uses the caption "ALERTA" with a warning icon and Yes/No buttons, and No is the default, since going on copies Quadro II's error. Tests should check each table's exact text and the dialog's properties. They should check that No leaves QUADRO2 and the target table exactly as before. Yes should lead on to the usual warning and the calculation. Once Quadro II has been calculated, only the usual warning should appear. A schema test should confirm that `sobreQuadro2` matches the procedures that actually depend on QUADRO2.